Extraction on Windows loses detail and can write through links. Modification times are set to whole seconds only, though archives can carry finer times. Unix permission bits are ignored entirely. Link entries cannot be restored as links. When something already sits at the output path, the extractor cannot tell a link from a file without following it. It also has no way to replace a link, or remove one, without touching what it points to. The Windows side should match the POSIX side so that extracted files get their precise time and an honest read-only state. Existing links must be replaced, never written into.

Today the Windows `SetFileUnixTime` takes only seconds. It rejects anything before 1601 and builds the FILETIME from the whole-second count, so any sub-second part the archive stored is dropped. There is no way to set a Unix time by path, and nothing for permissions. Nor is there anything to ask what stands at a path without following a link, to move a file over a link, to delete a link, or to create one. The extraction code is about to rely on all of these: it compares `os::GetPathKind` against `PathKind::Link`, writes into a temporary file, and passes `ExactNanos_` through. The header declares the new calls for both platforms, so Windows needs real implementations.

I first pull the seconds-to-FILETIME conversion into an anonymous-namespace helper, so the handle and path variants share it. It adds the nanoseconds as 100 ns ticks, taking them modulo one billion first so a stray out-of-range value cannot spill into the seconds. The pre-1601 check stays and still returns false. `SetPathUnixTime` opens the path with only `FILE_WRITE_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link's own time change rather than its target's. The sharing flags are broad so an open file elsewhere does not block it. The handle is closed on both the success and the failure path.

Windows cannot express Unix modes, so I keep only what maps cleanly: no owner write bit (0200) means read-only, and otherwise the file is plain archive. `SetFileMode` applies this through the existing handle overload of `SetFileAttributes`. The path form checks attributes first. For a folder or a reparse point it does nothing and returns true: read-only on a folder means something else to the shell, and the header promises links are left alone. A missing path reports the system error.

`GetPathKind` reads attributes without following, and tests the reparse bit before the directory bit. A directory symlink or junction is therefore a Link, never a Folder. It never returns Other here, and that is fine for callers that treat Other like File. `ReplaceFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces a link rather than writing through it. `DeleteLink` must choose `RemoveDirectoryW` for a directory link and `DeleteFileW` otherwise, since neither call handles both.

`CreateSymbolicLink` is the fiddly one. Windows needs to know whether the target is a folder. A relative target is resolved from the link's folder, so I join that folder with the target after turning '/' into '\'. I find the folder by the last '\' only, so callers probably need to pass backslash paths; that still needs a look. I first ask for unprivileged creation (developer mode). If that call fails, I retry with only the directory bit, because older systems reject the unknown flag and elevated processes do not need it. If both fail, it returns false with the error recorded, and the caller can fall back.

Tests should pin down several things. Nanoseconds must round down to 100 ns steps, and times before 1601 must be rejected. `SetPathUnixTime` on a link must leave the target's time alone. `SetPathMode` on a folder or link must be a no-op that returns true. A missing write bit must yield read-only. `GetPathKind` should report Link for a directory symlink. `ReplaceFile` over a link must leave the link's target unchanged, and it should fail when `to` is a folder. `DeleteLink` on a directory link must leave the target folder and its contents intact. `CreateSymbolicLink` should fail cleanly without privilege, and a relative directory target should produce a usable directory link.